The quorix command line offers scan, watch, log, config and time, but there is no way to save a unit's monitoring samples to a file for later analysis. Users need a command that records a chosen module's samples, either for a given duration or a given number of samples, to a file or to standard output. It should refuse to overwrite an existing file unless asked. It should be listed in the main help, and it should report usage errors in the same style as the other commands.

Today the usage tests cover `quorix --help` listing scan, watch, log, config and time, plus each command's own help text and a set of usage error messages. I am adding an `export UNIT FILE` command. The help-listing row for `--help` has to include "export" between log and config, matching where the command will sit in the overall help. Its own help needs to mention `--module`, `--duration`, `--samples`, `--wait-start`, `--force` and `--connect-timeout`. It should also say that "-" means standard output and point out that the unit keeps no history, the way log's help does. I check for the phrases "standard output" and "no history" rather than whole sentences, so that rewording the help later does not break the test for nothing.

Usage errors should follow the same "quorix: CMD: ... - see 'quorix CMD --help'" shape as watch and time. Two cases are worth pinning here. One is a missing FILE, which reads "FILE missing". The other is an out-of-range module. The range check for `--module` says it takes a number from 1 to 2, so 3 must be rejected before any connection is made. I pass "-" as FILE in that case so that only the module is wrong.

The real recording behaviour belongs in the loopback tests against the simulated unit. Those tests cover a new file, an existing file with `--force`, "-" on a pipe, and "-" redirected to a file. A new global `--no-progress` option is parsed alongside the other global options. Whether the help for it needs updating elsewhere still needs a look.